The interpolation helpers declared in this header, such as interpGratingOrdersWithFrequencyDependentTheta and the axis-bracketing helper, live in the global namespace. That risks name clashes with other libraries and code. They should sit under the project's own quelbrant namespace instead.

Right now the header includes NdArray.h and then declares its interpolation functions at global scope. That covers the helper that brackets x0 on an ascending axis with weights w1 and w2 summing to 1, and interpGratingOrdersWithFrequencyDependentTheta with its long parameter list. Generic-sounding names at global scope can collide with other code linked into the same program. The fix is to wrap every declaration after the NdArray.h include in namespace quelbrant, closing it at the end of the file. I leave the include outside so NdArray's own declarations do not get nested.

The wrapping itself is simple. What matters is what else has to change. The matching source file probably needs the same namespace around its definitions. Otherwise the definitions become new global functions, and calls to the namespaced declarations fail at link time. Every caller then needs either quelbrant:: qualification or a using-declaration. A test only needs to show that the functions build, link and return the same results when called through the namespace.